The picture-loading benchmark carries its own scaffolding that the rest of the test code already has in shared form. It makes and deletes its own temporary folder by hand, writes its GIF with a writer that serves only this benchmark, and wraps each format in a near-identical one-line function. I want it to use the shared temporary home and the common picture writers, and to state each format's case in one place. This keeps setup consistent across benchmarks and cuts code that can drift. The files, the checks and the figures must stay as they are.

Today the benchmark's `Files` struct builds its own folder. It takes `fs::temp_directory_path()`, calls `mkdtemp` on a "kvbench-pictures-XXXXXX" pattern, and writes the photo as BMP, PNG, JPEG, GIF and WebP. Its destructor then removes the whole tree. The GIF comes from `kvtest::MakePhotoGif` in "PhotoGif.h", a writer made for this one photo. Each format also has its own `BM_LoadPhoto*` function that only forwards to `LoadPhoto` with a file name and, for JPEG and GIF, extra arguments. The test file already includes "TempHome.h" but does not use it for the folder. The other benchmarks are moving their homes onto `kvtest::TempHome` too, so this one should follow.

For the folder, I give `Files` a `kvtest::TempHome home` member and set `root` from `home.Root()`. The order of the members matters: `home` has to be declared before `root`, because `root` is initialised from it. The hand-written destructor goes away, since cleanup belongs to the helper. Without `mkdtemp`, the `<stdlib.h>` include is no longer needed. TempHome probably also points HOME and the XDG variables at the folder. That does no harm here, because only the files and `LoadPhoto` care about the path. Still, it is worth a look that loading a picture reads nothing from the user's settings.

For the GIF, I would rather describe the photo's palette here and hand it to a general writer than keep a single-use header. The obvious choice is `kvtest::MakeGif` from "PictureWriters.h", which takes a palette and a per-pixel index. The palette has 256 entries: 3 bits of red, 3 of green and 2 of blue, each passed through `Quantized`. So `Quantized` has to move above `Files`. The index takes the top 3 bits of red into bits 7–5, the top 3 of green into bits 4–2 and the top 2 of blue into bits 1–0. This is the same layout the palette reads back through `Quantized`: red at bit 21, green at bit 13, blue at bit 6. That agreement is what lets the existing `quantized = true` check keep passing. The palette is a `std::vector`, so I need to confirm `<vector>` is reachable from the includes. I also need to confirm `MakeGif` takes exactly this shape of palette and index function.

For registration, `BENCHMARK_CAPTURE` already carries per-case arguments. I change `KV_BENCH` to take a name and variadic arguments and expand to `BENCHMARK_CAPTURE(LoadPhoto, name, __VA_ARGS__)`. It keeps the millisecond unit, 5 repetitions and aggregates only. The five cases then read as one line each: Bmp, Png, Jpeg with `false, 40`, Gif with `true`, and Webp. The cost is that the reported names become "LoadPhoto/Bmp" and so on instead of "BM_LoadPhotoBmp". Any saved results or comparison scripts keyed on the old names would need updating.

Some things stay as they are: the `Photo` generator, `LoadPhoto`'s check that the decode shows the photo within tolerance, and the `file_kB` counter. The JPEG tolerance of 40 and the quantized comparison for GIF are also unchanged. `TheFiles()` stays a function-local static, so the files are still written once, on first use.

To test it, I would run the binary and confirm that all five cases report. None of them should fail the picture check; for GIF especially, that check is what shows the palette and index line up. The temporary folder should be gone after exit. A GIF that decodes to colours off by one palette step would point to a bit-layout mismatch between the index and the palette.